The C++ sources are not laid out the way clang-format would leave them. Some lines run past the column limit. Some trailing comments use three spaces before the slash where one is wanted. Hand-aligned test data tables would be wrecked by a blind reformat. We want the whole tree to come out unchanged when clang-format runs, so that formatting noise stops showing up in reviews. Tables that read best when aligned by hand should keep their layout.

In this test file, pageSources builds its page source with one call to djvu::PageSourceFor, passing the "F/" folder, "Big", wholeFile, reference and annotation. That call sits on a single line that is longer than the formatter's limit. NestedText has trailing comments ("// version" and "// page, region ..., word") padded with three spaces, while other comments in the same function sit in an aligned column. The _data functions for pageSources and hostileTextLayer are tabular rows of QTest::newRow streamed with column values. The formatter would probably rewrap these and lose their readability.

I could reflow every table by hand to suit the formatter, or I could loosen the column limit. Either choice fights the tool or weakens it for the rest of the tree. Instead, I fence only the row tables with clang-format off/on comments. The fence sits inside each _data function body, so the function signatures are still formatted. Everything else gets the plain formatter output. The long PageSourceFor call breaks after `reference`, with `annotation` aligned under the opening parenthesis. The three-space comment padding collapses to one space. This is a layout-only change, so every argument, row value and expected string must stay exactly as it is.

The same pass runs across the other sources. The PageSourceFor call that builds the source in TargetOf gets the same wrap. Switch cases move their returns onto their own lines, and a bare closing brace gains its "// namespace" comment. In mksample, the HTML page builders after htmlPage are fenced off whole, signatures included. No new test is needed, because behaviour does not change. The existing data-driven cases for pageSources and hostileTextLayer should still pass with the same rows. A clang-format dry run over the tree should then report nothing.